Conversions of files written by other programs come out wrong today. Even at scale 1, the picture is stretched to a different width than the source. A source with an odd size, such as 720x405, is refused by the H.264 encoder, and its retry fails the same way. A very short clip, around one second, can finish as an MP4 with no picture at all. At scale 1 the output should keep the source's own size. An odd-sized source should convert at the nearest even size, so 720x405 becomes 720x406. Short clips should keep their frames. All of these should convert without an error.

Right now `streamOutputOption` always writes `scale=` into the transcode chain next to vcodec and vb, with `deinterlace`. When both tracks are kept, the three-argument overload hands off to the two-argument one, which builds the whole `#transcode{...}:std{...}` string. When only one track is kept, the overload builds its own transcode part and sends the other track away through `duplicate{}` with noaudio or novideo. In every case the video part is the same fixed text, and it has no way to carry anything the batch learns from a failed attempt.

The engine's scale filter causes the first problem. It rounds the width to a multiple of 16 and stretches the picture to that width, even when the scale is 1. So the fix at scale 1 is to leave the size to the engine entirely, and I do that only when the setting reads as the number 1.0. A non-numeric scale string still goes through as `scale=`, as it does today.

The odd-size problem can't be settled by rounding ahead of time, because only the encoder's refusal tells me the size it would not take. The batch already asks the player at the end of a job. So I'll give `Batch::Job` a `picture` field. When `player->refusedPicture()` is valid, I fill that field from a new `evenPictureSize(refused, scale)`, and the next attempt writes `width=…,height=…` in place of any scale. That function multiplies each side by the scale and rounds half of the result to the nearest whole number with `lround`. Each side therefore moves by at most one pixel. It never goes below 2, and it returns an empty size when the product is not positive. An empty size covers an empty source and also a scale string that `toDouble` reads as 0. The caller then falls back to the normal options. The engine marks the pixel shape, so the picture should still show at the source's aspect.

The short-clip problem comes from the threaded x264 encoder. It holds frames back, and the engine only drains it once it has given out a frame. With a single thread nothing is held back, but single-threading every job would cost speed. So I'll add `venc=x264{options={threads=1}}` only when the codec is h264 and the attempt is a retry (`job.attempt > 0`). Both of these tweaks go into an `EncoderTuning` struct with a default value, so existing callers don't change.

To keep one source of truth, the video part gets its own helpers: `videoOptions` and `pictureOptions`. The both-tracks string is built in the three-argument overload, and the two-argument one now delegates to it with a default `TrackChoice`. The order of the audio options and `deinterlace` stays as it is. The `duplicate{}` path and its double escaping don't change. The header needs `QSize`. The benchmark may want a way to choose the format, so the new paths can be timed against ffmpeg.

The tests should convert real files made with ffmpeg. A 360x240 AVI converted to .mkv should keep 360x240. A 720x405 MPEG-2 file converted to .mp4 should come out at 720x406. A one-second 320x240 clip converted to .mp4 should still have frames at its own size. None of these files should report a reason for failure. Unit checks on `evenPictureSize` should also cover rounding, the 2x2 floor, and the empty case.